The split settings and the outcome of the last split sit in one process-wide object, shared by the split dialog and the console. Split "Go" should instead take its settings from whoever calls it and hand back what it did. That keeps callers apart and lets tests run without resetting shared state.

Today `SplitGo` reads `other_size`, `piece_kb` and `delete_input` from `Current()`, a function-local static `State`. That same struct also carries the piece count and the written piece paths, which the dialog reads back after a split, plus the join's `look_beside_first_piece` flag. So the dialog, the console and the tests all share mutable globals, and tests need `Reset()`. I'll split the struct in two. The settings become a `Choice` that the caller passes in. The outcome becomes a `Split` that is returned, with the code, `piece_count` and `pieces_written`. The join flag becomes a defaulted parameter of `UnsplitFile`. I prefer this to keeping `Current()` and merely resetting it more carefully, because the dialog can then own its own `Choice` for its lifetime.

In this file, `Current()` and `Reset()` go away. `SplitGo` takes the choice and, on a bad size, still shows the "Bad split size" box and returns a `Split` whose code is `kSplitBadSize`. `SplitFile` must return a `Split`, and every place that filled the old state, including the console path and the join code, probably still needs a look. Tests should pin down that sizes of 10 or less are refused with nothing written, that 11 splits, that a preset together with `delete_input` removes the source, and the defaults of a fresh `Choice`.